The demo run passes even when the virtual generator sees protocol violations, such as packets outside a run, commands mid-run or mid-exchange, or unknown bytes, or gets bytes before the line is set raw. The demo should fail in those cases so that protocol misuse is caught, not silently ignored.

RunDemo currently checks the generator statistics for zero packets, underruns, sequence errors, block marker errors and marker byte errors. It then fails with "the generator saw underruns or malformed packets". It ignores the protocol-violation counters the generator keeps in stats.violations and the count in stats.bytesWhileNotRaw. So a library that sends commands at the wrong moment, or writes before the line is raw, can still produce a clean demo run. The test world's destructor and the standing-generator summary are being taught about these same counters, and the demo should match them.

I want the smallest change: add `stats.violations.Total() != 0` and `stats.bytesWhileNotRaw != 0` to the existing condition, and widen the message to "the generator saw underruns, malformed packets or protocol violations". Splitting this into separate messages per counter would say more, but the test destructor already reports the details. The order of the checks stays as it is, so the "nothing was played" failure still comes first.

A test should confirm two things. A clean demo still passes. A generator that reports a violation, or bytes before raw mode, makes RunDemo return failure.